When specdb's output is piped into a reader that quits early, as in `specdb list db.json | head -1`, specdb should end quietly, the way pipeline tools do. A real write failure, such as a full disk, should instead be reported and give a failing exit status. Today neither case is handled.

At present main wraps stdout and stderr directly in QTextStreams. When the reader closes the pipe, the next write raises SIGPIPE and the process dies. There is no chance to tell a reader that simply stopped listening apart from a real failure. So I ignore SIGPIPE at startup, which turns the broken pipe into an EPIPE write error. I also give the streams a StandardOutput device on STDOUT_FILENO and STDERR_FILENO instead of the FILE handles, so the error surfaces as a stream status and the device can record that the reader went away.

RunSpecdb then flushes `out` after the command. If the reader is gone, it keeps the command's status. Otherwise it reports the device's errorString and returns kUnreadable. Commands should stop looping once output has failed, so CommandOutput gets a Failed check. Tests should pin down a quiet exit with the original status on a closed pipe, and an error message with status 2 on any other write failure.